The first-window benchmark runs on a bare Xvfb, where the measured time includes a startup cost that a real desktop user never pays. The instructions at the top of the file should explain how to measure what a desktop user actually sees.

The header comment tells people to run the benchmark with xvfb-run plus openbox, passing the number of rounds. JUCE reads the theme and the display scale from the X settings manager that every desktop session runs. A bare Xvfb has no settings manager, so JUCE falls back to starting /usr/bin/gsettings twice. That adds roughly 100-200 ms to the first window of each process. The number the benchmark prints then mixes in a cost that desktop users never hit, and it could be misread as editor startup time.

I could detect the missing manager in the benchmark code, but that would hide what JUCE really does. Documenting the setup instead keeps the measurement honest. The comment will name xsettingsd and the two-line settings file, Net/ThemeName and Gdk/WindowScalingFactor, and extend the example command. Only the comment changes, so the build and the benchmark's behaviour stay the same.